When a translation project cannot grow its file (opening an old-format project whose header must expand, starting a new file, writing the header, placing the project info, or saving after an upgrade), the user gets a generic "out of disk space" error built only from the file. The actual cause of the failure is discarded along the way, because block placement and resizing report just success or failure. Failures should carry their real reason up to the error that is shown, so users and support can tell a full disk from other write failures.

Today every growth failure in the project implementation ends in OutOfDiskSpace(*MFile). This happens in Open when ExpandFileHeader fails or when Save fails after the format upgrade, in StartFile when MFile->SetSize or PrepareProjectInfo fails, and in WriteHeader when MHeader->WriteToFile fails. The error is built from the file object alone. Below it, InsertDataBlock returns a plain int that is below 1 on failure, and ChangeBlockSize, ExpandFileHeader and the Prepare* helpers return bool. So by the time the project sees a failure, the block manager's reason for it is gone.

The cause is the return types. The block manager and the address table can only say yes or no. I want the reason to travel with the failure, so I am switching these calls to FileUtils::TResult. InsertDataBlock becomes TResult<int>, and ChangeBlockSize, PrepareItem, PrepareProjectInfo, PrepareList and PrepareImages become TResult<void>. OutOfDiskSpace then takes the reason instead of the file. For the simple call sites, SetSize and WriteToFile, I add a small RequireRoom helper that raises on a failed result, so those paths stay one-liners.

I considered a side channel instead, such as a last-error field on the file or block manager that the caller reads after a false return. The code already hints at that with GetSaveFailure and MSaveFailureCode. But a stored field can be overwritten before anyone reads it, and every new caller has to remember to consult it. A result that holds the reason cannot be separated from its failure. Save keeps its bool contract, since it already records why it failed, so after the upgrade I pass MSaveFailureCode to OutOfDiskSpace. That field is probably set on every failing path of Save, but I still need to confirm it.

There are edge cases. Some callers rely on a failed insertion leaving the new ID below 1, as if no block had been placed. I keep that through a PlaceNewBlock helper that sets NewID to -1 and returns the reason, and PrepareItem, PrepareProjectInfo and PrepareList all use it. The old address-table insert only grew the table when the ID was positive. The new one returns early on a failed insert and then always grows the table, returning the growth failure's reason. Shrinking the table after a deletion takes no room, so ResizeTableBlock explicitly ignores its result. EraseDataBlocks then has nothing to report and becomes void. In Open and StartFile, CancelUpdate still runs before OutOfDiskSpace, so a cancelled update is not left half-done.

Other code has to follow. The header declarations change along with the address table's constructor, whose AddBlock now yields a result. RepairWorkFile moves to returning a reason, and its callers in the image pool will need a look. Any other callers of InsertDataBlock or ChangeBlockSize that compared against 1 or tested a bool must be updated too. TResult's boolean test should catch most of them, but an int-returning caller could silently compile differently, so I will go through them.

A test should make the block manager fail at a chosen point and check the reported reason: during header expansion on Open, during project-info placement in StartFile, and during the header write. The error raised must carry that reason, not a generic one. It should also check that a failed new-block placement leaves the ID below 1, and that erasing blocks never reports a failure.